The H2V2 chroma up-sampler works one destination row at a time. Each source row feeds up to four destination rows, so its horizontal filter sums get recomputed for every one of those rows. That work is wasted. It shows up in the codec tool, which up-samples a 1920-wide, 16-row chroma strip in calls of four destination rows on one thread. I want the up-sampling to do less redundant work. The output must stay bit-identical for every width, height and starting row. I also want benchmarks that show the gain on that chunked pattern and on a single band.

Right now zebiSampleUpH2V2_JPEG_8u_C1R hands each destination row y to upsampleRegionRowH2V2<Path::Vector>. It passes the nearer source row y / 2 and the farther one, which is y / 2 + 1 for odd y and y / 2 − 1 for even y. Each call rebuilds the 3x + neighbour horizontal sums of both source rows from scratch. Since every source row is the nearer row of two destination rows and the farther row of two more, each row's sums get computed about four times.

My plan is a row-range kernel, upsampleRegionRowsH2V2. Its vector path walks down one strip of 16 source columns at a time, and it splits the filter into e = 3x[i] + x[i−1] and o = 3x[i] + x[i+1]. Then 3e_n + e_f and 3o_n + o_f give the 2D sums, which are at most 16 × 255 and fit in 16-bit lanes. Each source row's sums are formed once per strip and reused. Columns past the last whole strip, and an odd last sample, fall back to the row kernel. The scalar path just loops the row kernel and serves as the definition.

The public entry point keeps forEachRow and runs bands of 16 rows. The call for the first row of a band does the whole band, so threading is unchanged. Edge cases I need to handle: y0 odd or even, empty ranges, heights that are not a multiple of 16, and widths below one strip. A test should compare the row-range kernel against the row kernel for every y0 from 0 to 3 and every y1 from y0 up to 10. The region test should add heights 1, 4, 5 and 38 (two bands plus a partial) and check that only the ROI gets written. I'll add benchmarks for the codec's four-row chunking and for a single 16-row band on both paths.